The EQ kernel's per-sample loop is slower than it needs to be. Its filter histories live in the object, and every store to the output buffers could in principle overwrite them. So the compiler has to reload and re-store them on each sample. The histories should stay in registers for the whole block, with the audio output unchanged.

Right now EqState::process reads x1, x2, y1 and y2 straight from the object on each iteration and writes all four back after every sample. storePair writes through out[0] and out[1], which are plain double pointers. The compiler cannot prove they don't point into the state object, so it has to assume each store might change the histories. That forces a memory round trip per sample in the hot loop. I'm doing the same thing in the lofi State and the filter PlainState: copy the state into locals before the loop, run the recurrence on the locals, and write them back once at the end. I'm choosing this over restrict-qualifying the pointers because it needs no change to the kernel interface.

Coefficient updates and the slide work stay as they are. Only the biquad histories move into locals. When n is zero the write-back just stores the same values again, so that case is fine. A test should run the kernel over several blocks of varied sizes and check that the output matches the old per-sample behaviour bit for bit, including across block boundaries.